The test sources still sit in the global namespace and pull in the old chat_test namespace with a using-directive. The chat code and its tests now live under korvanth (korvanth::chat, korvanth::chat::test), so this client test fails to build against the renamed names. It should compile and run unchanged under the new namespace layout.

This file is a client-side test. It declares the fs alias and the chrono literals at global scope and does `using namespace chat_test` to reach AdServerLinkTest. It names AdServerLink unqualified, which only works while that class sits in the global namespace. Both assumptions break now: chat_test becomes korvanth::chat::test, and AdServerLink moves into korvanth::chat.

I want to match how the other test files are handled. They open their own namespace around the whole file and drop the blanket using-directives. Because this test exercises client behaviour, I wrap it in korvanth::client::test. That keeps it out of the chat test namespace, so I bring in only AdServerLinkTest with a using-declaration instead of the whole chat::test namespace.

From inside korvanth, `chat::AdServerLink` resolves through the enclosing korvanth scope, so I don't need to spell out the full path. The fs alias and the chrono literals move inside the new namespace. gtest's TEST_F expands correctly inside a namespace. The assertions stay untouched, so the test keeps pinning the same round trip: a launch, the "IPC Client disconnected" log line, and the child exiting with 0.